The component DLLs and the test application each carry their own COM plumbing. The silhouette world's factory repeats the whole CreateInstance/LockServer body because it needs per-figure state. Every getter hand-writes the same null check and assignment. The application uses a separate owning pointer with a different querying API. I want one shared owning pointer used across components and the app, and one factory skeleton that stateful factories can reuse. That way aggregation refusal and server locking behave the same everywhere.

Today FactoryOf takes a Creator function pointer as a template argument. Its CreateInstance nulls *object, returns CLASS_E_NOAGGREGATION when an outer is given, and then calls create. LockServer locks or unlocks the module. That works for stateless classes, but a factory bound to a figure index cannot pass that index through a function pointer template parameter. So SilhouetteFactory copies both methods verbatim. I'll split the shared part into a FactoryBase<Base> with a pure virtual make(riid, object). FactoryOf then becomes a thin subclass whose make forwards to create, and SilhouetteFactory derives from FactoryBase and overrides make to call create_silhouette_world with its figure_. I'm using a virtual hook rather than a second template parameter carrying state because the figure is a runtime value. The aggregation check runs before make, so outer-rejection and out-parameter nulling stay in one place.

The same file gains answer(out, value): it returns E_POINTER on a null out and otherwise static_casts and stores, which lets GetFigureCount and GetFigure collapse. The size_t-to-long cast is now the static_cast in answer. I also pull in com_ptr.hpp and bring com::ComPtr and com::same_object into the tangram namespace, since the pointer moves to namespace com. Its as() needs an optional HRESULT out so the app's former query(&result) calls map over; E_POINTER is reported when nothing is held. Tests should pin down CLASS_E_NOAGGREGATION with *object nulled, LockServer affecting the module count, and E_POINTER from the getters on null.